The benchmark's build passes don't hand keys over the way the program does. Today each pass fills a fixed letter buffer, and every adapter turns those letters into its own string inside Add or SetItem. The program instead hands a freshly made owned string to the container. Because of this, the timings leave out or misplace the cost of making each key, and peers that could take ownership of the key never get to. I want each container to receive one new owned string of its own kind per key. Ours should also be timed with the program's own RandomKey, so the suite's generator can be checked against the program.

Right now BuildPass and MapBuildPass take a KeyGenerator and keep a KeyText buffer. On each iteration they call generator.Next(key) and pass the raw letters to bag.Add or map.SetItem. Every adapter then builds its own string from those letters. OurBag goes through KeyString into a DynString. StdBag builds a std::string inside try_emplace, and StdMap builds one at the top of SetItem. So the cost of making a key string sits inside each adapter and is paid however that adapter chooses. The program does it differently: it makes a new owned string with RandomKey and passes it as a temporary. A peer like StdBag could move that string into its index, but it never gets the chance, because it is only ever given letters.

My fix is to make the key source part of the pass contract. The passes become templates over a Keys type that has one call, Next(), returning the next key by value. The loops collapse to bag.Add(keys.Next()) and map.SetItem(keys.Next()). RunAllPasses gains a Keys parameter and builds one Keys object, so the bag's two build passes and the map's build pass still continue the same sequence, as before. Each adapter names its key type as Key, so the default key source can be a small template over that string type. It keeps a KeyGenerator and a KeyText and returns String(letters, kKeyLength). That produces the same letters, now as an owned string of the container's own kind, made inside the timed loop just as the old code made it inside the adapter.

I considered keeping KeyText and moving the conversion into the pass with some per-adapter trait. That is more machinery than letting Keys produce the string, and it doesn't give a clean way to time the program's own RandomKey. With Keys as a template parameter, ours can run once with the suite's keys and once with a ProgramKeys source that resets the random state and calls RandomKey. If those two rows agree on counts, the suite's generator matches the program's.

The adapters change to match. OurBag::Add takes a DynString, and OurMap::SetItem copies the key for the value before the call, as the program does. StdBag::Add takes std::string by value and moves it into try_emplace. StdMap::SetItem takes its string by value. The other peers and the same-contract wrappers also need Key and owning signatures, which I still need to check. The contender table changes so Make defaults Keys to the suite's source over Bag::Key. The memory measurement function also switches from a generator to Keys, since it calls the same build passes.

There are a few edge cases. The map pass must still continue the generator after the bag passes, so the single Keys instance in RunAllPasses matters. BuildAndMeasure builds a fresh Keys, so it starts from the first key, as it did with a fresh generator. KeyAt and Item may return either copies or references, and the passes don't depend on which. The header comment should describe Key, the owned-string handover and Next().

A test should pin down a few things. The counts after each pass must be unchanged for every contender. The lookup mismatch, map missing and value mismatch counts must stay zero. The hashbench-randomkey row must produce the same counts as the hashbench row for the same n, which shows that RandomKey and the suite's generator yield the same keys.